When keys are typed quickly, some presses are lost. This happens most with the same key pressed several times in a row, such as repeated Backspace or doubled letters. Between two frames, a key's release and its next press can both be taken from the queue. The second press is then treated as an auto-repeat of a key still held, not as a new press. Every press should arrive exactly once and in order, with its key-down, character and key-up, at any typing speed the main loop can fall behind.

The window's input side keeps a snapshot of key states and refreshes it when the frame's input update runs. A key-down is then judged fresh or repeated against that snapshot. This probably goes through `KeyDown` comparing against the previous states; I still need to confirm exactly how. The engine's turn goes in a set order: the window's one message, the frame's input update, the application's one message, then a frame's time. SDL's queue fills faster than that. So a release and the following press of the same key can be dispatched between two input updates. When `InputWin32::KeyUp` only forwards to the listener, the snapshot still says the key is down when the next press comes in. That press looks like auto-repeat and is dropped or mislabelled.

The fix I want is in `KeyUp`: refresh the states with `Update()` right there, before calling `mListener->OnKeyUp`. Then the release is recorded the moment it is dispatched, not at the next frame. If the update fails, the previous states stay, which is no worse than now. I considered refreshing in `KeyDown` instead. But the release is the event that makes the next press fresh, and updating on release keeps the key-down logic unchanged. Having the frame loop pump the whole queue would change the engine's turn structure, and that is the condition the bug lives in, so I'm not doing it.

The test has to reproduce the real timing, not a queue filled all at once. A second thread pushes each press, its text and its release through SDL, with 10 ms between presses and a 5 ms hold. The main thread runs turns exactly as the engine does, each followed by a 16 ms sleep, so the queue runs ahead of the turns. Each key comes three times in a row, cycling through Backspace, T, e, s and 1, for 50 presses. A repeated key is where a press can pass for auto-repeat, whichever slot of a turn its messages land in.

Backspace sends no text event, and its character 8 has to come from the key itself. The "T" text checks that the character follows the text while the engine key stays lower-case 't'. The turns stop when the keyboard thread is finished and no input message waits. Paints and timers don't count, because they only come when nothing else does; a helper in the test window support checks this. The turns are also capped at 1000 so a fault can't hang the run.

The assertions pin two things. First, the key-down count equals the number of presses, which gives a clear message when presses are swallowed. Second, the listener's full call list matches keydown, char and keyup for every press in order. I need the standard headers for atomics, chrono, count_if and std::size. A game-level test that types into the name box the same way belongs with this, to show the fix reaches the HUD.